The IIR design code does not follow a single formatting style. Brace placement on structs differs from place to place, and line wrapping does not match the intended column limit. The code should be brought into line with the project's formatting rules so that diffs stay clean and future edits stay consistent. Behaviour must not change.

In this header, `PrototypeSections` puts its opening brace on a line of its own. The declaration of `transformToBand` runs past the column limit the rest of the code seems to use. The neighbouring sources and tests have the same kind of drift: struct braces on separate lines, template heads split from short declarations, long expressions left unwrapped, and comment padding that is inconsistent. I want to apply the formatter's rules across all of them, not hand-edit one spot. Fixing only this header would leave the tests and the bilinear code out of step, and the next formatter run would churn them anyway.

The work is whitespace only. I'll move the struct's brace onto the `struct` line and wrap the `transformToBand` parameters with an aligned continuation. Nothing changes in signatures, members or defaults such as `gain = 1.0`. No new test is needed. The existing estimate and design tests should still build and pass unchanged, which confirms nothing semantic moved.